Document windows are too tightly coupled to the main window. Each audio window holds a pointer to the main frame and reaches into its menus, dialogs and widgets directly, so its behaviour can't be tested or reused without the whole shell. The goal is for the document window to depend only on the application context and a small set of document commands. The main window should keep the Play/Pause button and the Close and Close All menu items working as before.

Right now the main window creates each document window by passing itself to the TFrmAudio constructor. It also owns bits of document behaviour inline. ActivateDocumentTab, for example, toggles BtnPause and BtnPlay itself, based on the window's MdpMedia mode. TFrmAudio is being changed to take an AppContext and a DocumentCommands, and it will talk back to the frame through a DocumentHost interface that TFrmMain implements. So NewDocumentWindow has to pass *this as the context and *m_documents as the commands. The Play/Pause toggle moves into its own ShowPlayButton override, so the document commands can call it when a document's play mode changes, and ActivateDocumentTab reuses it.

Close and Close All no longer have a document-side path through the main window pointer, so the frame handles them itself. MenCloseClick closes the active document if there is one. MenCloseAllClick walks the subwindows in stacking order and closes each TFrmAudio. The edge case I care about is a Cancel in the save-changes query: that window stays open while the others still close. A test should check that Close with no document does nothing, that Close All stops only the cancelled window, and that the Pause button is visible exactly while the activated document is playing. I still need to check that the menu connections point at these slots.